Some assistant apps do not follow symbolic links, so the skills we link into their folders are invisible to them. Each app should be able to take real copies instead, chosen per app. A copy must follow its hub item: current, outdated once the hub changes, or modified when someone edits it in the app's folder, and a copy changed there must never be overwritten or removed without explicit consent. Switching an app's mode should convert what was already placed, and a conflict should change nothing, not even the mode. Restoring recorded links should be planned the same way, so that a link left pointing elsewhere after the hub moves is made again.

Today restoring is its own path. `restoreRecordedLinks` returns a `LinkRestoreSummary` with `restored` and `failed` counts and logs each failure. `planRestore` builds a `LinkRestorePlan` of `PlannedLink` name/hub/folder triples, and `makePlannedLinks` makes them on a worker. A recorded link that now leads somewhere else is counted as a failure and left pointing there, which is why the test expects `dangling` to still lead to `nowhere`. A record with a name that isn't allowed also ends up as a logged failure. None of this knows about copies, and it duplicates logic that bulk linking already has in its `PlacementPlan` of actions and conflicts.

So I'll make one planner the source of truth. Every app's plan carries its placement kind, and for each hub item it decides to create, copy, replace or report a conflict. Only what Quorvane placed may be replaced: its links, and its copies unless they were changed here. To tell an unchanged copy from an edited one, the records need a content hash, so the recorded set per app becomes a map from name to hash instead of a plain set of names. Restore then becomes `planRestoreAll` plus `performPlan` over the same actions, reporting a `PlanOutcome` with `done`, `skipped` and `failures`. The old restore structs go away. I prefer this to bolting a copy branch onto `makePlannedLinks`, because sync, unlink-all, link-all, restore and mode switching would otherwise each have to reimplement the same ownership rules.

Edge cases I need to cover. A copy edited in the app's folder is a conflict with the reason "eine Kopie, die hier geändert wurde" for sync, link-all and unlink-all alike, and a single toggle on it must fail. The user's own file in place of a link stays a conflict. A folder that cannot be listed becomes the plan's one conflict. Copying must not leave a staging copy behind in the folder. With a conflict, a mode switch changes nothing, mode included, unless the plan is carried out with consent. Even then, the conflicting entry stays as it was. The new mode has to be saved with the records, since another process reads it.

Other code has to follow. The view gets a mode selector and a "Kopien aktualisieren…" button that shows only in copy mode, plus badges for the copy states. `LinkActions` needs `planSync`, `planSwitch`, `restoreLinks`, and a plan method `consentToChangesHere` that turns the edited-here conflict into a replace. I still need to check which other callers of the restore summary exist.

In the test file I'll first pull the plan-to-lines formatting out into a `steps` helper, so the new cases compare plans as short text. The restore test changes meaning: `dangling` is now remade to the hub, and the counts become 3 done and 1 skipped with no failures. The check on records becomes "never added or dropped". The stop-halfway test moves to `performPlan` and the link placement.

New tests pin down the rest. The first is a data-driven copy lifecycle: copy, edit in the hub or here, check the listed state, the planned steps for link-all, sync and unlink-all, refusal without consent, an unchanged tree, the failing toggle, and that the synced tree matches the hub. The second is a mode switch both ways, with the middle item being the user's own file or a locally changed copy. It checks 2 actions and 1 conflict, refusal leaving the tree and mode untouched, consent converting the other two, and reopening the store to read the saved mode. The invalid-name record test now expects the conflict reason "kein zulässiger Name" and an entirely unchanged tree.